The per-chunk processing in Glue is slower than it needs to be. The crossover filters and the make-up, saturation and side stage still run every band through two-lane (left/right) arithmetic, one section or one band at a time. The four-lane type that the chunk kernel is templated on goes unused in those stages, so the AVX2 build gains little there. I want the split and the band-output stage to use four lanes where the work pairs up naturally. The audio output, the filter state carried between chunks and the smoothed band parameters must stay as they are now, for stereo and for mono.

Right now step 1 of chunkBody copies each Crossover3 section into a LaneSection of DoublePair, with left and right as the two lanes. For every frame it runs a serial chain: Hp1a and Hp1b give h, Lp1a, Lp1b and Ap2 give the low band, and Lp2a/Lp2b and Hp2a/Hp2b on h give mid and high. That is nine two-lane biquads per frame. Step 3 is similar. It loops over three bands per frame with scalar smoothing of makeup, mix and side, then applies the saturator and the mid/side lift on a DoublePair, accumulating into sum. The Quad template parameter is available, but these two stages only use half the width AVX2 offers.

The shape of the filter bank suggests a pairing. At each split the low-pass and the high-pass see the same input and have the same depth, two sections each. So I can put (left, right) of the low-pass and (left, right) of the high-pass into one four-lane section and feed it the input duplicated into both halves. The first split gives the pre-all-pass low band in the low pair and h in the high pair. Only Ap2 is left over, and it stays a DoublePair section. The second split on (h, h) yields mid and high directly. That makes five section evaluations instead of nine, and each lane does exactly the arithmetic it did before. Packing all three bands is not an option, because six lanes don't fit in four. For step 3 the same reasoning applies: mid and high fill a Quad, and low stays a pair. I'll move the per-band saturator and mid/side body into one generic helper so the pair and the quad paths share it.

The Quad types need some new members: building from two pairs, extracting the low and high pair, a per-pair swap, a clampSymmetric overload, and a lane pattern (1, 1, 2, 2) that takes the mid and high gains out of the four-lane gain row. That row is laid out as bands 0, 1, 2, 2. These members have to exist in both the AVX2 type and the baseline QuadPairs so the kernel still builds both ways. The AVX2 swap must permute within each 128-bit half and not across halves.

The most error-prone part is writing state back. After the loop, each packed section's s1/s2 has to be split back into its low-side and high-side index, Ap2 has to be restored, and only then the left/right lanes copied into both crossovers. A swapped index would not show up within a single chunk, only from the second chunk onward. The same applies to the band parameters: the Quad lanes hold each value twice, and I read back lanes 0 and 2 for bands 1 and 2.

In mono, both lanes carry the same channel. The duplicated-input trick keeps that symmetry, so the mid/side step stays an identity. The band sum now groups as (low + mid) + high rather than starting from zero. For finite values that is the same result, apart from the sign of an exact zero. Possible differences in FMA contraction mean I shouldn't promise bit equality across builds without checking.

Tests should compare the output against a reference from the current behaviour, for stereo and for mono and for both kernels. They should run over several chunks so that the crossover state carry-over is exercised. They should also cover changing makeup, mix and side targets, so that the smoothed values stored in bands_ after each chunk are checked, with non-finite input handled as before.